The soak test for the hotkey program gives false failures. In the ten-thousand-press test, a press that arrives in the same millisecond as the previous release is treated as auto-repeat and ignored. The test then aborts at that press with no hint whether the program has died. The thread-count check fails if the program ends the run with fewer threads than it started with. The edit-cycle and reload tests can also misread a repeated press. I want these tests to fail only on real leaks, lost launches or crashes, and to say clearly what went wrong.

The ten-thousand-press loop does this: it adds 2 to Expected, sends the CtrlAltK chord, and asserts with ASSERT_TRUE that MarkerBytes reaches Expected within 10000 ms. The next press goes out as soon as the marker grows. That can put a press in the same millisecond as the last release. The program rightly ignores such a press as auto-repeat, so the assertion fails and the whole test stops. A human cannot press that fast, so the test should wait a little. I'll add Pause(3) after each press so press and release never share a timestamp. A bigger pause would only slow ten thousand iterations.

When a press really does launch nothing, one failure should not end the run, and the message should tell a crash apart from a dropped event. I'll replace the assertion with ADD_FAILURE. The message will say whether the process still runs, using kill(Tulma, 0), which needs signal.h. After a miss, Expected has to be reset to the current MarkerBytes. Otherwise every later press would also be counted as missing, and the final check would blame a late launch on the wrong press. I'll stop after ten losses, so a dead program does not cost ten thousand timeouts. The final equality check stays. Its message will now say "more than once, or late", because a launch that lands after its timeout also shows up there.

In ExpectBounded, requiring the thread count to be exactly equal is too strict. Worker threads can finish and exit during the soak, and a lower count is no leak. Only growth matters, so EXPECT_LE is the right check. Open files and resident memory already allow slack, and zombies must still be zero.

The edit-cycle and reload tests both call PressUntilRun, which repeats the press until a run is seen. I want to call it with 0 as a second argument. What that argument means needs a look in the fixture. Probably it sets the pause between repeats or a minimum run count, and the fixture has to change to accept it. In the edit-cycle test, the old combination is pressed every OldCombinationEvery cycles, and Runs is sampled just before that press. A repeated press of the new combination may still be running at that moment and would change the count. So I'll add Pause(300) before taking Runs, so that "the old chord runs nothing" is measured against a settled baseline.

The tests should still pin down the same things. Every press launches exactly once, grabs are unchanged, there are no zombies, and descriptors and memory stay within bounds. They should stop flagging timing artefacts, and a failure should say whether the program is still alive.